The preview dialog's summary after a run guesses how many files stay "変更なし". It subtracts the changed files and any file that raised a message from the processed count. So it cannot tell apart files the run would skip, fail on, never reach after 中断, or rewrite with identical bytes when "対象なしでもファイル更新する" is on.

The summary should say, for every listed file, what the run would really do. The progress bars should count files that are done. Diff colours should stay readable on a dark desktop palette. The file list should tell apart same-named files in different folders.

Today `PreviewDialog::runWork` takes a `work` callback that returns nothing. The dialog builds its own picture of the run from sink calls. `fileChanged` bumps `changedTargets_` and records `changedPaths_`, and `addBox` puts `currentFile_` into `boxedFiles_`. `unchangedCount` then counts every processed target that is neither changed nor boxed. The summary prints "変更されるファイル" and "変更なし" from that. The diff page hard-codes light colours (#ffebe9, #dafbe1, #eef3fb, #888) in bgcolor attributes and inline styles. The list items show only `FileName`, the part after the last slash. The bar is set to `progress.fileNumber()` under "%v / %m".

The cause is that the dialog infers outcomes it has no way of seeing. A message box does not mean a file was skipped. A file with no listed diff may still be rewritten, or may have failed, or may never have been reached. The run itself knows each target's outcome, so `work` should hand back the `RunReport`. The caller in `MainWindow::showPreview` then returns `RunAll(ctx)` and also passes `ctx.targetScanRoots`. I store the report in `report_` and drop `changedTargets_`, `currentFile_`, `boxedFiles_` and `unchangedCount`.

A new `counts()` walks `report_->targets`. A Replaced target whose path is in `changedPaths_` is changed; any other Replaced target is rewritten with the bytes it already holds. Unchanged and Extracted count as left as they are, and Skipped, Failed and NotReached each get their own count. With no report, because the run was refused or is still going, it returns zeros. While running, the summary shows only "変更されるファイル" with the changes met so far, because any finer split would be a guess again. Once through, it shows the rewritten total, adds the same-bytes share only when it is nonzero, shows "そのまま", and lists 飛ばす / 失敗 / 未処理 only when nonzero. The header's public getters give way to a `Counts` struct with `rewritten()`. The summary label should wrap, since it can grow long.

For colours, I switch the page to CSS classes and apply `DiffStyleSheet(DiffColorsFor(palette))` as the document's default style sheet in `showFile`. I also override `changeEvent` so a `PaletteChange` redraws the current page. The classes follow the row kind ('e', 'r', 'a'), with suffixes for the number, mark and line-end cells. A shared `RowHtml` removes the three near-duplicate row templates. `LineHtml` takes the kind so the ␊ and ［改行なし］ marks use the row's muted colour. The hunk header and the "ほか … 行" note get the 'h' and 'ex' classes.

The bars should start empty, so I set them to `fileIndex`, clamped to `fileCount` in case the index runs one past the end. Both this dialog and `RunDialog` use `kDoneFormat`, "処理済み %v / %m". `RunDialog` no longer shows its file bar at confirm; it shows it when progress arrives. The settings-window test that read 2 while the second file ran now expects 1. For names, `CommonDropFolder(targets, scanRoots)` gives a base folder and `shownPath` shows each path below it. The list elides in the middle with no horizontal scroll bar, and the tooltip keeps the full path.

Tests should pin down `counts()` for each outcome, including a Replaced target without a diff landing in the same-bytes count and a cancelled preview counting NotReached. They should check the summary text with and without the optional parts, and the bar value at the start and at the end. They should also check that same-named files in sibling folders show distinct list text.